When reading a file fails partway (for example a truncated or corrupt file, or running out of memory), the object lists keep entries that were never filled from the file. Drawing and extent calculation then see bogus records. After any failed read, the lists should hold only the records actually read, just as a preview does.

Right now `Load` calls `CutToRead` only when `zmax != kAll`. In other words, only previews get their lists (`EntLine` and the others) resized to the counts actually read, such as `lineN`. A full `FileIn` that fails, whether from a parse error or from the "Out of memory" path that sets `ok = false`, returns false and leaves the lists at whatever size they had been sized to. The header counts describe the file, so the vectors were probably sized from them, and the tail is never filled. Any caller that still draws or computes extents after a failed read walks through default or garbage entries.

The simplest fix is to cut when `!ok` as well as for a preview. This reuses the same trimming rather than clearing the lists outright, so the records that were read stay visible. The header counts still keep the file's values in both cases. The comments on `FilePrevIn` and on `CutToRead` need updating to say this. A test should feed a truncated file to `FileIn` and check that it returns false, that each list size equals its read counter, and that the header count is unchanged. A successful full read should still be left uncut.